The in-memory test file system can't yet simulate two real-world failures. One is a folder listing that breaks partway through, as on a dropped network share. The other is a file system that reports every folder with the same identity, as some network and FUSE mounts do. Without both, the folder walk's handling of these cases can't be tested.

Today the memory file system in the test header can mark a folder unlistable, and that listing fails outright. ListFolder reports each folder's id from its own index, so every folder looks distinct. The walk is moving to a few new behaviours. It keeps entries from a listing that failed partway. It records a FolderProblem with the reason. It stops trusting a folder's identity alone and checks the real path once ids collide. The existing fake can exercise none of that.

I'll add a per-node failAfter count to the node struct, defaulting to SIZE_MAX so existing behaviour stays the same. This needs <cstdint>. A FailListingAfter setter sits beside MakeUnlistable. A public sameFolderIds switch is simpler than per-folder ids, since the case is whole-file-system. Tests should check two things. A listing that fails after some entries still yields the files before the failure and one "Ordner nicht lesbar" line with the reason. With shared ids, distinct folders are all searched and a link cycle still ends.